Opening one of the planet view's time-strip pages changes the date the view is about. Mars' Size page and Saturn's Rings page each put the view on 1 January. Going back to another page then shows that wrong date, and the date field reads 1 January instead of the user's day. A strip page should place its cursor on the view's own date and time and leave that moment unchanged. This must hold however many times the user switches pages, and for both planets, so that browsing pages never quietly moves the user to another day.

Today, picking a year strip moves the view's date to the strip's start. The existing strip tests confirm it: after page 3 of Mars, or page 1 of Saturn, planetViewMonth * 100 + planetViewDay reads 101. The strip does need to start on 1 January, and its cursor is already drawn at the view's day. So the problem is that the strip's first day and the view's date are probably held in the same place, or the strip setup writes its start back into planetViewYear, planetViewMonth and planetViewDay. I want the strip to keep its own start and only read the view's moment to place the cursor. Moving the date back after the strip is drawn would be the wrong fix: the date field, the time and other pages could still see the false date in between, and each round trip might drift.

The other strip tests should then expect the view's date to stay. For Saturn on 1 July that is 701. For Mars it is 305, the day its test is on. The Saturn test's clock should be set to 11:00 UT, so that it is noon at Lyon and the local date is clearly 1 July.

The new test pins this down with a clock at 20:00 UT, 21:00 at Lyon. It checks the year, month and day variables and the kPvDate text, which it builds with FormatDate into a kDateTextSize buffer. It does this after every page pick, over three rounds, so any drift from repeated switching shows up. It goes from Mars' Size page to page 0 and then page 1, and from Saturn's Rings page back to page 0. At the end it checks that kPvTime still reads "21:00", so the time of day is kept along with the date.